When a friend in the chat lobby announces a game, nothing on the games page shows which server he is playing on. The row for his server should carry his name. Hovering over it should explain what it means, and clicking the name should join his game the same way a double-click does. The mark should update whenever friends come online, start playing or are removed from the list.

Today TGameListModel shows each game list as arranged by its TGameListView. It only knows about favourites and mode icons; it has no idea which friends are playing. The games page is going to hold the set of friends who are playing now, so the model needs a way to ask that set, by server, who is on each line. I'll give the model a pointer to the marks that it does not own, because the page owns them and outlives the model. A null pointer means no marks.

The model will expose the mark through a custom role, FriendMarkRole, set to Qt::UserRole + 1. That role is only for the "Server" column, index 2, and a delegate will draw the mark. I don't want to fold the names into DisplayRole, because sorting, filtering and the cell text would then all see them. The tooltip for that cell says who announced the game.

When the marks change, FriendMarksChanged emits dataChanged over column 2 for the mark role and the tooltip role. It has to skip this when the list is empty, since index(-1) is invalid. A test should check three things: a friend's announcement marks his server's row, a click on the mark joins, and removing him clears the mark.